The print journal stores the receipt text on every copy row. Each copy may also keep whatever text its own planning call passed in. Copies of the same slot can therefore print different receipts: a later plan with more copies writes the new text only on the new copies. A slot's copies should all print the receipt planned first for that slot.

Separately, completions learned from CUPS are written one copy at a time, apart from the platform marking. A restart can then find the order complete but unmarked. Completions should be written together with the marking they allowed, so a restart re-asks CUPS instead.

Right now `plan` inserts each copy with `INSERT OR IGNORE`, and the receipt is one of its columns. An existing copy keeps its old text and a new copy gets whatever text the call carries. The existing test pins this: after planning three copies of slot 0 with different texts, it expects "a", "a", "c". That is the inconsistency I want gone, because a reprint of the same slot could differ between copies. Every copy row is also rewritten at each state change while carrying the full receipt, which is wasteful. I'll move the text into its own table keyed by order and slot, and insert it with `INSERT OR IGNORE` so the first text wins. The copies table loses its receipt column, and `copies()` has to join the receipt back in. That query still needs a look so that `JournalCopy::receipt` keeps being filled. The test expectation becomes "a" for the third copy too.

For completions, the dispatch cycle currently calls `markCompleted` per copy and then marks the order separately. If the process dies in between, the journal says completed but the platform was never marked. I'll add `recordCompleted(orderId, copies, markedPrinted)`, which moves the listed copies from Submitted to Completed in one transaction. When `markedPrinted` is true, it also sets `marked_at`, and `completed_at` when the order is complete, both stamped with the same time. Copies in any other state are left alone, so a slot that was never planned or never submitted is ignored. Until that write lands, a restart finds the copies still submitted and asks CUPS again. On the dispatch side, `Progress` collects a `completed` list, `advanceSlot` appends to it, and `finish` forwards it when the order is journaled.

Edge cases matter. A partial completion with `markedPrinted` false must update only that copy and must leave `completed_at` unset. When the last copy arrives with the marking, both the copy and the order timestamps land together. The marking can also arrive while planned copies are still not completed, for instance when a slot was removed from the settings. In that case the marking still records `marked_at`, but `completed_at` stays invalid because the order is not complete. I also tighten the reset in `plan` to touch `completed_at` only when it is set, which avoids a needless write.

The new test plans two copies and submits both. It then completes one without the marking and checks that only that copy changed. It advances the clock and completes the other together with an unplanned Second slot and the marking. It checks that there are still two copies, that the order is complete, and that both timestamps equal the new time. Finally it covers the leftover-copy case.